When a drawn object changes under a 2D-to-1D slice cell, the object system's owner-refresh hook has nothing on the cell side to call. The cell's task page therefore goes stale. I want the cell's panel to refresh through that hook when the panel exists and the GUI is running, and to do nothing quietly otherwise, including in headless tests.

The object host already wires in offer and unlinkOwner for the 2D-to-1D cell. It also has an ownerRefresh slot, but the cell provides no function for it, so an owned object that changes never reaches the panel's task page. I'll add a Cell* entry point matching the slot, declared in the header next to the other cell functions. It resolves the Cell2Dto1D with __cell_2Dto1D_of and forwards to gsvc::__cell_panel_refresh. This needs graph_env.h and services.h included. I'm guarding rather than calling the service unconditionally because the service probably logs "service not available" when there is no GUI.

The edge cases are a null cell lookup, a cell with no gui, a cell whose panel hasn't been built yet, and __graphGuiRunning() being false. Each of them should be a silent no-op. The existing OfferThroughTheObjectHost test should set host.ownerRefresh and call it on a cell that has no panel yet. It should then assert that the log has no "service not available" text, which pins down the quiet no-op path.